The cancel button on the busy "Detecting Panels..." progress dialog shows Qt's built-in "Cancel" text. That text never goes through the program's own translations, so a localized build still shows English. The button label should be translatable like the rest of the dialog.

BusyRunner::dialog sets the label text and an empty 0–0 range for the busy indicator. It calls setAllowCancel(false) when the dialog is NOT_CANCELLABLE. It never sets the cancel button's text, so the cancellable dialog keeps Qt's default. That default probably comes from Qt's own translation catalogue rather than ours, which is why it can stay English. The fix is to call setCancelButtonText(tr("Cancel")) in dialog(), so the string lands in the project's translation files. I'd rather set it on every dialog than only the cancellable ones. The not-cancellable branch still disables cancelling afterwards, and I expect that to keep the button away, but that needs a check in WQNonClosingProgressDialog.

On the button, the existing test only checks that a QPushButton child exists exactly when the dialog is CANCELLABLE. I'll keep that check and, when the button exists, also check that its text() is "Cancel". That pins down that our text reaches the real button and not just some stored property. With no translator loaded the expected string is the plain English source.